Two things should change. The automatic login after startup runs on a real 100 ms timer, so the startup test depends on machine speed; tests should be able to hold that delay and run it themselves. Separately, applying a stored settings string to a User should read plainly.

Today applyToUser splits the text into items. It then builds a local array of four User member-function pointers: setNumberCodes, setHomeCodes, setHumanPokeCodes and setBestScore. It loops while i < 4 && i < count, and for each item that is not nullItem it calls the setter with scrambler.decodeWithKey. The function-pointer array declaration is hard to read, and the link between a position and a setter is buried in the loop. I would rather make each field an explicit call to a small local lambda that takes an index and a setter. The lambda does the same bounds check, index < count, and the same nullItem skip. That keeps the behaviour for short strings and placeholder items. The later fields from index 4 on, such as the tip sound compared against trueText, are handled as before.

The main work is elsewhere. LoginWindow should schedule performAutoLogin through Clock::current() rather than QTimer directly. Clock then needs a singleShot that defaults to QTimer, and the test clock overrides it to record delays and hold actions. The held actions are guarded by QPointer so that a destroyed context is skipped. The startup test should check that exactly one 100 ms delay was requested, run the held actions, and then verify the main window is shown. A settings test with fewer than four items, or with nullItem entries, should confirm that those fields stay untouched.